The test and library sources have drifted out of a single code style. Some lines run past the project's column limit, such as the long download assertions and the file write in the firmware download tests. Others put a whole if/else or a whole function body on one line, indent access specifiers differently from file to file, or align continuation lines by hand. I want every file to read as if one formatter produced it. Reviews should then show real edits rather than whitespace noise, and a formatting check should be able to pass. Behaviour must not change at all.

The download tests still work, but their layout does not match the rest of the code. The table of broken images in BrokenImagesAreRefusedBeforeAnythingIsSent has the for statement on one line and its braced list of Case entries indented under it. Several lines in them run past the column limit. These are the first Eeprom comparison in TheEepromSizeCodeChoosesWhereTheImageGoes, the three DownloadBuftoSPIFLASH calls in SpiFlashImagesAreErasedWrittenAndVerified, and the write call on the std::ofstream in FilesGoToTheMediaAsked. Other files show the same drift in other forms. EnvOverride in the runtime directory tests writes its if/else on one line. A local Case struct is declared on one line. The debug output sink puts public and private flush with the class keyword, writes short free functions and the Capture constructor and destructor as one-liners, and aligns a ternary continuation by hand.

The cause is plain hand formatting. Each author wrapped lines their own way, and nothing enforced a single style. Fixing only the lines I happen to notice would leave the rest to drift again. I would rather bring every file to the formatter's output in one pass, so that a later check can reject any change that is not formatted.

I will take exactly what the formatter gives me and not tune layouts by hand. Some of its choices look worse at first sight. It breaks EXPECT_EQ( right after the parenthesis and puts the DownloadBuftoSPIFLASH call on its own line. It splits int n = from its std::snprintf call in the sink's flush loop. It shifts the colon of the ternary in VPrintf by one column. Hand-tuning these would undo the point, because the next formatter run would revert them. The Case table is the opposite case: the formatter pulls the braced list up onto the for line, since each entry then fits. Short functions get bodies on their own lines, if and else get one statement per line, and access specifiers get a two-space indent. These choices suggest a style based on Google with short functions and short if statements kept off one line. I still need to confirm that against the project's formatter settings before I trust the output.

The main risk is a change in meaning hidden inside the whitespace. Splitting if (value) ::setenv(...); else ::unsetenv(...) across lines keeps the same branches because each arm is one statement. Even so, I will read those spots carefully. The comment above Sink says it is never destroyed, and nothing about that moves. Every token in the test bodies stays the same. That includes the literal arguments such as 0xBA, 0xC4 and 4096, and the expected error codes FX3_DOWNLOAD_ERASE_FAILED and FX3_DOWNLOAD_FAILED. Only line breaks and indentation differ.

The same pass probably covers every source and test file in the project, not just the ones I have already looked at. It should be one change that does nothing but format, so a blame tool can be told to skip it. Any in-flight branches will conflict on these lines and should be reformatted before they rebase.

For verification, the whole test suite should build and pass unchanged, since no logic moves. In particular, the download tests should still check the error codes, the EEPROM split across the three devices, the flash erase count and the untouched byte after the image. Running the formatter again over the result should produce no further edits. That stable output is the real property to pin down, and it is what a check in the build could enforce from now on.